The logging test for line layout checks each captured console line with std::regex, combining a timestamp pattern with an escaped tail for the level, source and message. This makes the test hard to read: brackets and pipes in the expected text are buried under escapes. Pulling in <regex> is also heavy for four lines. I want the same checks (a "yyyy-MM-dd HH:mm:ss.fff" stamp at the start, then the exact text after it) written plainly, so a failure shows the expected and actual tails side by side.

Today LineLayout asserts four captured lines and matches each one in full with std::regex_match. The pattern is a shared stamp of four digits, dash, two digits and so on, ending in a dot and three digits. After the stamp comes a literal tail such as " ERROR \[DebugPort\] failed \| Exception: std::runtime_error: boom". The escapes hide the real expected text. When a match fails, the only output is the line streamed after a bare EXPECT_TRUE, with no expected value to compare against.

I'll split the check in two. A small helper, StartsWithTimestamp, walks a shape string "dddd-dd-dd dd:dd:dd.ddd". Where the shape has 'd' the line must have a digit; everywhere else the characters must match exactly. It returns false if the line is shorter than the shape. I cast to unsigned char before calling std::isdigit so that non-ASCII bytes cannot cause undefined behaviour, and I swap <regex> for <cctype>. The shape is 23 characters long, so each tail is compared with EXPECT_EQ against lines[i].substr(23). A mismatch then prints both strings, and the expected text needs no escaping.

Some edge cases need care. The helper only checks the prefix, so the full-line guarantee now comes from the exact EXPECT_EQ on the rest of the line. If a line were shorter than 23 characters, substr(23) would throw std::out_of_range rather than fail cleanly. The timestamp loop runs first and the ASSERT_EQ on the line count comes before that, so a wrong layout still shows up as test failures. The WARN line keeps its trailing space after "[DebugPort]", and the DEBUG line has no source tag. The test should pin down the level padding ("INFO  ", "WARN  "), the bracketed source, and the " | Exception: type: message" suffix exactly as the regexes did.